The RFC 3339 timestamp code and the datetime printer are loose at their edges. A time-zone offset of a full day or more should be written as the unknown offset "-00:00", as an offset of a non-whole number of minutes already is. Only offsets strictly within a day should be kept, up to ±23:59. The reader should reject offsets such as "+24:00", "-00:60" or "+2400" with an "offset out of range" error. `Util::format_datetime` should print calendar dates only from year 0 through year 9999. Outside that range, and for infinities and NaN, it should print "<time out of range: N>" instead of garbage.

Today `Ts::to_string_rfc3339` takes a time, an optional fraction precision and an offset in seconds. When the offset is not a whole number of minutes, as with 30, it already writes the unknown-offset form "-00:00". The test table shows no bound on the offset's size. The writer probably emits any whole-minute offset, so 86400 would come out as "+24:00". Our own reader should reject that, and other tools would too. The rule I want is that an offset is kept only when its magnitude is strictly below 86400. That makes 86340 the largest kept offset, "+23:59", and -86340 gives "-23:59" with the local date moved back a day. At exactly ±86400 the output falls back to UTC with "-00:00".

On the reading side, `Ts::of_string_rfc3339` already accepts "Z", "z", a space separator and the colon-less "-0100". It probably parses the offset's two digit pairs without range checks, so "+24:00" or "-00:60" could be folded silently into the time. The offset hour must be at most 23 and the minutes at most 59, in both the colon and colon-less spellings. A failure should carry the text "offset out of range", so the caller can tell this case from a generally malformed string. The existing bad inputs, such as month 13 or hour 24 in the time itself, keep failing as before.

For `Util::format_datetime`, the existing cases show that the year is printed relative to 2000: "00" for 2000, "-31" for 1969 and "100" for 2100. Very large doubles, infinities and NaN probably run the day arithmetic into overflow or undefined casts. I clamp the printable range to the proleptic calendar years 0 through 9999. The last printable instant is 253402300799.5, shown as "7999-12-31T23:59:59.500". The first is -62167219200.0, shown as "-2000-01-01T00:00:00.000". One step beyond either bound, and for ±1e300, 1e17, HUGE_VAL and NaN, the printer emits "<time out of range: %g-style number>", for example "2.53402e+11", "inf" and "nan". The range check has to come before any conversion to an integer type. Otherwise NaN and infinity hit the undefined conversion first. NaN fails every ordered comparison, so the check must be written to reject NaN explicitly, not by letting it through as if it were in range.

I considered clamping such values to the nearest valid date, but that would print a false time. Throwing is unsuited to a printer used in diagnostics. Printing the raw number keeps the output honest and readable. For the writer, rejecting large offsets with an error would change the function's contract, and falling back to the unknown offset matches what it already does for non-minute offsets.

The tests pin down the boundaries on both sides. Writing covers ±86340, which is kept, and ±86400, which becomes "-00:00". Reading covers ±23:59, which is accepted, and "+24:00", "-00:60" and "+2400", which must fail with the expected message. The printer is checked at the exact first and last printable instants, at half a second beyond each, and at extremes, infinity and NaN. The table of printer cases uses `std::pair`, so the test file needs `<utility>`.